The PostgreSQL trigger snippet built by pgOrder, which assigns the next sibling order number when a row is inserted without an order or moved to a different parent, is slow on large tables. The lookup should use the index on the parent column and keep giving the same order numbers.

Today pgOrder generates a PL/pgSQL fragment. When a row is inserted with a NULL order column, or its parent changes on update, it selects coalesce(max(order), 0) + 1 from the table, filtering siblings with "parent IS NOT DISTINCT FROM NEW.parent" and excluding the row itself by key. That predicate handles a NULL parent neatly. However, the PostgreSQL planner cannot use a btree index on the parent column for IS NOT DISTINCT FROM, so each trigger firing probably scans the whole table. On big tables that makes inserts and moves slow.

I plan to branch inside the trigger on whether NEW.parent is NULL. The NULL case uses "parent IS NULL", and the other case uses "parent = NEW.parent". Both are indexable and together keep the old meaning. I'd rather do this than rewrite the predicate as an OR of the two forms, because an OR tends to defeat the index too. The extra END IF must be nested correctly inside the outer IF. The placeholder order (%1 table, %2 key, %3 parent, %4 order) stays unchanged, so callers need no edits. Tests should check that ordering still numbers root-level rows (NULL parent) separately from children of a given parent. They should also check that moving a row to a new parent appends it after its new siblings.